The opening of the soundtrack has audible seams. The thunder at the very start is cut off early because another sound takes over its channel. The breathing voices arrive too late to swell under the light coming up, and they can still be sounding when the choir enters. At each pattern boundary the bass drone and the G minor chord are struck again instead of carrying on, so the music restarts where it should flow. The intro should play as one continuous piece, with each sound ringing out naturally.

Right now `intro_a` fires `S_THUNDER` on the chord channel at row 0, together with the pan effect. `S_ATMOS` then lands on the same channel at row 32 and cuts the thunder short. The breathing voices at 32 begin just as the light comes up, not before it. The breathing sample is roughly 6 s long, so from 32 it probably runs on toward where the choir takes the channel at 100. At the pattern joins, `intro_b` sets `S_DRONE` again on the bass at row 0 even though `intro_a` has had it running since row 2. `intro_title` opens with `chords(p, CHOIR, "Gm 16 A 4")`, which strikes the G minor again that the last bar of `intro_b` is already holding.

My fix is to put the thunder on the drum channel at row 0. Its pan command stays on the chord channel through a plain `fx`, so the panning layout does not change. I'll move `S_ATMOS` to row 6 of the chord channel, so the voices swell under the light at 32 and fade before 100. I'll drop the second drone trigger in `intro_b` and let the earlier one sustain. In `intro_title` I'll write the first chord slot as "-" so the held chord carries on. I'd rather move events between free channels than shorten samples or add volume slides, because retiming only reorders triggers.

Some things still need checking. The `chords` parser has to accept "-" as a hold token; if it doesn't, I'll need to add that. The drum channel already carries the pan effect at row 1, which is fine, but the drum pattern starting at row 48 will retrigger that channel. I have to confirm the thunder has died away by then. A test should check these trigger positions: the thunder at row 0 and the atmos sound at row 6 in `intro_a`, no new note on the bass at row 0 of `intro_b`, and no chord note at row 0 of `intro_title`.